Today a connection can only report which database dialect it speaks. Callers cannot tell whether the session actually runs over an ODBC driver, as SQL Server and Oracle do. They also cannot tell whether it is a real libpq session under Qt's PostgreSQL driver, which the pipelining feature requires. Both need to be answerable from the open connection.

At present Connection records only `dialect_`, which comes from `dialectOf(db)` in `setConnected`. Nothing remembers which Qt driver opened the session. The dialect alone is not enough. A database reached through QODBC may report any dialect, and pipelining needs libpq's native handle, which exists only under QPSQL. Inferring the driver from the dialect would wrongly treat an ODBC-backed PostgreSQL as pipeline-capable. So I keep the driver name from the connect target and store it in `driver_` next to the dialect, at the same point where `open_` becomes true. Then I add two small queries, `viaOdbc()` and `holdsLibpqSession()`.

Both queries check `open_` first, so a closed connection answers false even though `driver_` still holds the old value. `holdsLibpqSession` also requires the PostgreSQL dialect. Tests should cover QPSQL with PostgreSQL giving true, QODBC giving only `viaOdbc`, and both giving false after `close()`. Callers that gate pipelining probably still need a look to switch over to the new query.